Today each test fixture and shell pane set has to build the campaign tree first and then hand its shown items to the right view and the property pane by hand. If someone forgets, a view quietly follows its own private selection. The views should be wired to one shared selection from the moment they are constructed, so they cannot drift apart.

Right now the left view owns the shown-items object. Callers reach it through `GetShownItems()` and then call `SetShownItems` on `CRightView` and `CBottomView`. The bottom pane even keeps its own items and its own `m_nShownKind` until it is handed the window's. This fixture does the same wiring in the `TreeCommandsBase` constructor body, and the campaign panes, the screenshot tool and several other tests repeat it. Making the shown items a constructor argument for every view removes that step, and the window's views can no longer follow different selections. I'm choosing this over a stricter setter or an assert, because the dependency is needed from the start anyway.

In this fixture I declare a `CShownItems shown` member before `right`, `bottom` and `left`. Members are built in declaration order, so `shown` exists before the views that refer to it. The views don't own it, so it also has to outlive them. Members are destroyed in reverse order, which means `shown` is destroyed after the views. `CTestLeftView` then has to take `shown` along with `&actions`. The two `SetShownItems` calls go away. The existing tree-command tests should keep passing.